The test support header is padded out. AudioThreadCounts puts each counter on its own line, and KernelCall spreads its enumerators over several lines with trailing comments. The test sources are being tightened, so the header should read just as compactly, with the meanings kept and no behaviour changed.

Today AudioThreadCounts declares allocations, frees and locks as three separate members, each zero-initialised. The KernelCall enum lists kWait, kRead, kWrite, kOtherCall and kKernelCallKinds one per line, with inline comments. The comments say that kWait counts WaitForMultipleObjects, once per pass of the loop. They say kOtherCall covers events, overlapped results, connecting, disconnecting and cancelling. The other test files are being compacted the same way, so this header should follow.

I'll put the three counters into a single declaration, keeping uint64_t and the zero initialisers. The enum goes on one line in the same order, so every enumerator keeps its value and kKernelCallKinds stays the count of kinds. The two comments move into a short comment above the enum so the meanings aren't lost. Member order and types don't change, and aggregate initialisation or designated use elsewhere should be unaffected, though I'll take a quick look at the callers. No new test is needed; the existing suites compiling and passing is the check.